Closing a MIDI device reports an integer code, where nonzero means still open (for example, output still pending). Each caller then has to reset the device and close it again, and a second close reports an error. Closing should always leave the device closed. It should count as success when nothing was open, and callers should not need their own retry logic.

In this unit test, closeUnit checks that midiInCloseDevice and midiOutCloseDevice return 0. It then checks that a second close returns nonzero, which is the "nothing open" code (5, an invalid handle). The shared layer carries a closeInputHandle helper and an inline output retry that resets and closes again when the first close fails. That retry belongs in the backend. Only winmm refuses to close while buffers are queued, and RtMidi and the simulator never need it. So I am changing both close functions to return bool, meaning "closed afterwards". They return true when nothing was open. winmm resets and retries internally.

The test has to follow the new contract. I keep each close result in a variable and check that both are true. I also check midiInIsOpen and midiOutIsOpen, because a true result alone no longer shows that a device was actually open. A second close must now succeed rather than fail. The header comment, the simulator, RtMidi and the sim tests need the same update.